The serial port page has no object of its own to hold its behaviour: port settings, link status and device answers. The stream name typed on the "Flux RDS" page is not saved with the port settings and does not name the window. Both should be wired up in the main window so that edits on these pages actually take effect.

Today the main window header declares the pages, PreparerPort, CreerPages and PreparerTitrage. Nothing in it holds the port page's logic. The stream-name page is only a shell, and the title command template on the settings page is not tied to the titling flow. I plan to add a public PortPage* pagePort. A new LierPagePort, called after the pages exist, builds it from the port, the settings and callbacks for queuing, re-titling and reading the stream name. It also makes it the sink of the send queue and binds the settings page to it. A public pointer lets other code reach it directly.

The command template is a separate wiring step, LierCommandeDeTitrage, so I give it its own method. Options_NomFluxChange saves the port settings and retitles the window. I also declare RestaurerNomFlux to restore the name at startup. A test should check that editing the name updates the window title and saves with the port settings.